The menu bar and the Outlook-style bar each carry their own copy of mouse hot-tracking: which item is under the pointer, repainting when that changes, and clearing it when the mouse leaves. I want one shared behavior so the two controls stay consistent and future fixes land in both.

Today MenuBar's WM_MOUSEMOVE hit-tests the point. If the result differs from hot_, it stores it, invalidates the whole window with erase TRUE and calls TrackMouseLeave. WM_MOUSELEAVE resets hot_ to -1 and invalidates if something was hot. OutlookBar does the same with hotItem_ and HitItem, but passes FALSE for erase. So I'll put a small inline helper next to TrackMouseLeave in the shared header. It takes the window, a reference to the control's hot index, the new hit and the erase flag. Each control keeps its own erase choice, because MenuBar wants the background erased and OutlookBar does not.

One behavior shifts on purpose. Both controls currently request leave tracking even when the hot index drops to -1 over empty space. The helper only requests it when the new item is 0 or above, since a leave with nothing hot would just set -1 again. Tests should pin down four things: hovering an item repaints once, moving within the same item does not repaint, leaving the window clears the hot item, and moving from an item into a gap clears it.